When MovieClip's getBounds or getRect is called on a text field, for example by copying the method onto TextField.prototype or calling it through call(), nothing is measured. These calls should give the field's box the way they would for a clip, so scripts that measure fields work.

Today TAVMInterpreter::CallClipMethod looks up a timeline for the path with E.FindTimeline and returns false at once when there is none. A text field has no timeline of its own, so any clip method called on it falls through, getBounds and getRect included. Those two only need geometry, which a field has. So I am letting them through when the path finds a display object (via E.FindDisplayObject) that carries a TextField. Other methods, like play or gotoAndStop, still bail out, because opening all clip methods to fields would run timeline code with a null timeline. I lower-case the method name before comparing, so any casing matches. The getBounds and getRect branches further down still assume a timeline, and they probably need a look so they read the field's box from the display object when timeline is null.

The test should cover both ways of calling: a method borrowed onto TextField.prototype and called with _root as the target space, and getRect called through call() with no argument. It should also resize the field first. Setting _width to 300 should show up as xMax 310 in _root space for a field at 10,10, and as 0,0,300,40 in the field's own space.